The test helper that launches a headless Xvfb server lets the server pick its own display number through -displayfd. When several test processes start at once, or stale lock files and sockets remain in /tmp, servers race for the same numbers. Starts then fail, or a test ends up talking to the wrong display. The server also resets whenever its last client disconnects, which disturbs tests that connect more than once. Starting should reliably give each test its own working display. It should skip numbers that look taken and retry elsewhere, not fail on a collision.

Today Start spawns Xvfb with "-displayfd 3" and no display argument, so the server chooses the number itself. Start then reads from the pipe until it sees a newline, or until 300 polls of 100 ms each have passed. It takes whatever text arrived before the newline as the number and waits for the socket under /tmp/.X11-unix to appear. If nothing useful arrives it returns Fail("no display number"). The destructor is the only place that kills and reaps the child.

The trouble is that auto-selection gives no control when many tests run in parallel. Servers scan from the same starting point and collide. A collision just surfaces as a failed start, and nothing tries again. The server also resets when its last client leaves. A test that disconnects and reconnects therefore gets a freshly reset server, so I want -noreset as well.

My plan is to choose the number myself and pass it as ":N", while keeping -displayfd 3 as the readiness signal. I derive candidates from getpid() so concurrent processes start at different points: 100 + (pid*7 + attempt*131) % 800, over 20 attempts. Before spawning I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. A stat check is only a hint, because another process can grab the number between my check and the spawn. So the real test is what the server writes. I accept only text exactly equal to the number followed by a newline. If the server cannot take the number it exits and closes the pipe, the read loop breaks on EOF, and I move on to the next candidate. This is better than trusting -displayfd alone, which is the cause of the collisions, and better than only checking lock files, which is racy.

The spawn-and-wait body moves into a private StartOn(number, screen, extra), and Start becomes the retry loop. On failure I must kill and reap the child before the next attempt. Otherwise a half-started server lingers, and pid_ would be overwritten and leak. So teardown moves into Stop(), which clears pid_ so it is idempotent, and the destructor just calls it. I also have to check that the failure path of a spawn that fails outright still reports cleanly. If all 20 attempts are exhausted, Start reports "no free display number".

A test should start two or more TXvfb instances at once, in one process and across processes. It should check that each gets a distinct display and that each one accepts a connection. It should also create a fake lock file for the first candidate number and check that Start skips it. A connect, disconnect, reconnect sequence should show the server did not reset. After destruction, the child should be gone.